When a run starts its own PVM daemon in a virtual machine of its own, and that daemon gets killed during the run, the daemon's address file and socket stay behind after the run ends. Only the log is cleaned up today. Over many runs these leftovers pile up, one set per run. Leaving a run should also remove the address file and socket of its own daemon if no daemon answers there any more. This cleanup should print nothing, because the run is already finishing.

Right now `PvmSession::Enter` calls `RemoveStaleAddressFile` twice: once before the first `pvm_mytid`, and once after switching `PVM_VMID` to the run's own virtual machine, just before starting a daemon. The function probes the daemon at `DaemonAddressFile()`. If the answer is `Silent`, it unlinks the socket named in the file (when that path is a socket) and then the address file, printing a "# No PVM daemon answers at ... stale file removed" line. `Leave`, when `startedDaemon_` is set, halts the daemon and unlinks the `pvml` log, and does nothing else. If the run's daemon was killed mid-run, its address file and socket outlive the run. Every run uses a fresh virtual machine, so no later run will ever look at that file and clear it.

The simplest fix reuses the existing routine in `Leave`, right after the log unlink, and only in the `startedDaemon_` branch. At that point `PVM_VMID` still names the run's own virtual machine, so `DaemonAddressFile()` should point at the right file. A daemon that `HaltPvmDaemon` stopped cleanly probably already removed its own file, so in that case the probe finds nothing and the call does no harm. I don't want the "stale file removed" line appearing at the end of a run's output. So I'm adding a `bool announce` parameter: both calls in `Enter` pass true and keep their message, and the call in `Leave` passes false. The unlinks happen either way; only the printing depends on the flag.

A test should kill the run's daemon mid-run and then check that neither the address file nor the socket is left afterwards, and that no stale-file line was printed. It should also check that a startup which meets a stale file still prints the message.